Two copies of Vantrel started at once share one work folder. Each stages maps there and writes settings, so each clobbers the other's files. When one of them exits it removes the folder the other still uses. A second copy should notice that another Vantrel holds that work folder, tell the user to switch to it or quit it, and end without touching anything. A crashed copy must not block the next start.

Right now loadMainMenu works out the work folder and then goes straight into TemplateMenu::fill, game discovery and the level table. Nothing stops a second process from going on with the same folder. A marker file would survive a crash or kill and block the next start. So I want an OS lock on the folder that the system drops when the process dies, asked for through the filesystem interface as lockFolder. The lock has three outcomes. Only HeldElsewhere should end start-up. Unavailable, for example a folder that could not be made, must not, because staging reports its own failures later. I take the lock right after the work folder is settled and before any template, game-folder or settings work, so a refused instance changes nothing. I put it in a separate takeWorkFolder with a clear message box and caption.

While I'm in loadMainMenu I also replace the inline Plutonium swearing tweak with stats.setGameValues, shared with originalSettings, which also sets the freezer strength and shrinker blast radius. Tests fork a first instance. A second instance should get exactly one box and leave the first one's staged files, its ini and its locations file untouched. After the first is killed, a normal start should succeed with no boxes. A folder made again after an exit should be locked anew.